Two screen-surface tests, OnSdl.EightBitCopiesReachTheScreenSurfaceAcrossResizes and OnX11.WhatIsDrawnIsExactlyWhatTheScreenShows, each build the same 8-bit picture header inline. Each declares a header with a 256-entry colour table and sets the same size, plane count, bit depth and two palette colours, at indices 7 and 9. The duplicated setup is easy to let drift: a change to the palette or header in one test would silently not apply to the other. I want the tests to share one definition of this 8-bit picture setup, with each test's behaviour left exactly as it is.

Both tests define an anonymous struct holding a BITMAPINFOHEADER followed by RGBQUAD colours[256]. They zero-initialise it, then set biSize to sizeof(BITMAPINFOHEADER), biPlanes to 1 and biBitCount to 8. They put {0x56, 0x34, 0x12, 0} at index 7 and {0x21, 0x43, 0x65, 0} at index 9. After that, each test changes biWidth (and probably biHeight) per draw call, so the object has to stay mutable and local to the test. Only the fixed parts are common.

I'll put a small file-scope struct next to the existing helpers like Only and SdlWindowTitled, with a constructor that does the fixed setup. Default member initialisers ({}) on both the header and the colour array keep the zero-fill that the old `info{}` gave. This matters because every other palette entry, and fields like biCompression and biSizeImage, must stay zero. The layout must stay header-then-colours with no gap, because the object is passed as a BITMAPINFO pointer. That holds as before, since the members and their order don't change. I could instead use a factory function returning the anonymous-style struct. But a named type with a constructor reads more clearly in the tests, where `EightBitInfo info;` replaces nine lines. Keeping it a struct with public members lets the tests keep writing info.header.biWidth and similar fields unchanged.

Nothing outside this file needs to change. The two tests are the check: they should pass exactly as before, with the same colours at indices 7 and 9 reaching the screen in both the SDL and X11 cases. If either test's expected pixel values came from these palette entries, they still match, because the values are copied over unchanged. I'll confirm that no other test in the file builds the same struct by hand and is left out.